The ASC timetable import says too little, or says the wrong thing, when it goes partly wrong. A server stop mid-way through a tab is reported as a file that could not be read, with no word of what stopped it, what is already stored, or that pressing «استيراد الكل» again resumes the import. Rows the database refuses are counted among the cards left out, with no name and no reason. On a second press, cards already stored are reported as already in the timetable. When the school's day is shorter than the file's, a double or triple lesson can be cut in half. And if the revision bump fails after the slots are stored, an editor opened earlier can save over the imported timetable.

Today `cardImportText` prints the slots written and one line listing the cards left out, and `refused` is just one more reason in that count ("تعذّر حفظها"). A backend error on a list tab falls through to `failureText`, which always begins "تعذّرت قراءة الملف". `insertScheduleSlots` inserts the rows and then calls `moveRevisionsOn` as a separate request whose failure is only logged. So the import can store hundreds of slots and leave the revision unchanged. A stale editor would then pass its revision check.

The fix has several parts, and each needs a test that fails without it. For the revision, I want one transaction per request: insert the rows and bump the version's revision together, so no request can fail after the rows are in. The test sends 450 cards over ten periods and five days. It fails the separate bump RPC outright, and it fails `insert_schedule_slots` from the second request on. It then checks that 400 rows are stored, that `stoppedBy` is set, that `notSent` is 50, and that the revision moved by exactly one. A `saveManualChanges` with the old revision must throw `isTimetableChangedElsewhere`. A second run must write the other 50, report `importedBefore` as 400, bump once more, and never call the bump RPC. That needs a proxy in front of the backend, so the test builds the service's `Repositories` on the client of a `SessionClient`.

Refusals and stops are two different things. `refusedForTheItem` treats a 4xx as the item's own fault, except 401, 403, 404, 408 and 429. The item is then named with its reason and the import goes on. Anything else stops the tab and says where: "توقف الاستيراد عند الفصل «ج»", with the counts stored and left, and the hint to press again. That text has to stay on the tab's label after the message bar clears, and it must not contain "الملف". For lessons, `importLesson` should use a strict add and throw when the stored row has no id, instead of quietly returning nothing. In the service test, a card whose lesson id does not exist now lands in `failures`, at index 1, with a reason containing 23503. It no longer counts toward `leftOut`.

Cards already stored by this visit are tracked in the maps' `placedCells`. A second press should report them as `importedBefore`, not as `alreadyPlaced`, so the existing test's expected `leftOut` drops from 6 to 4. A fresh visit with `placedCells` cleared must still count them as already placed. I'll check both cases.

For blocks, `blocksOf` groups each lesson's cards by day into runs of consecutive periods, cut to the lesson's periods per card. The cards are sorted by period first, because the file may list them out of order: the LAB card at period 11 comes before the one at 10. A block is stored whole or left out whole. The test file with a ten-period school covers the cases that matter: a triple that crosses the limit, two doubles back to back, a double inside the day kept alongside one beyond it, and single cards where only the out-of-range one drops. The message then names the incomplete lessons, and `namedFew` caps that list with a "غيرها" tail.

The messages now carry isolates and direction marks around names, so tests compare through a `plain()` helper that strips U+200E, U+200F and U+2066 to U+2069. The existing screen message test also gains the incomplete-lesson line for «فيزياء — العاشر أ».